When an element is deleted, every record loses it, but the screen does not catch up. The components grid still shows the old element counts. The solutions grid still shows the old component and element numbers. The selected solution's component list and comparison stay stale. The view tab's element lists stay stale as well. All of these should reflect the deletion straight away.

Right now RefreshChangedStuffs lives in an anonymous namespace in the components file. It is only used after a component is renamed or deleted. It rewrites the Components and Elements counts of the given nxtgrdStuffs rows. When the selected solution is among those rows, it re-shows that solution's components and calls RefreshStuffCompare(false, true). Element deletion in DeleteSelectedElement needs exactly the same refresh. It walks each solution's SComponents copies and needs to know which rows lost an entry. So I am moving this function out of the anonymous namespace and into the stuffs unit, declared in unt_stuffs.h with a forward-declared TDocument. I am not copying it into the elements file. The components file keeps calling it through the header.

On the elements side, the remove lambda reports whether anything was actually deleted. Only those component rows get their Elements cell rewritten, and only the changed solution rows are passed in. An empty list is fine, because the loop does nothing and selectedChanged stays false. A test should delete an element used by the selected solution and check both the counts and the shown components. A second case, using an element no solution uses, should leave the grids untouched.